When a worker's answer has a misspelled or missing field, the supervisor does not notice. It reads each field with a default, so a misspelled "error" reads as an empty string and a missing "loaded" reads as false. A broken answer then passes for a real one, and the checks draw conclusions from values the worker never sent. Every answer should be held to the exact form the request expects, or to the form of a refusal. Any other answer should end the request as unreadable, stop that worker, and say what was wrong with the answer.

Today `Lane` sends untyped `Json` and reads answers field by field with `value(key, default)`. `Load` checks `value("loaded", false)`. `ThreadsRefusal` checks `value("thread", false)` and takes `value("error", "answered no")`. The reload step in `Ask` does the same. The only shape check in `Exchange` is that the line parses as an object. That is why a worker that writes "eror", or leaves out "refused", still counts as `kAnswered`. The defaults hide the fault, and the caller cannot tell a worker that said no from a worker that said nothing useful.

The fix is to give the supervisor typed messages on both sides. Requests are built with `Encode(LoadRequest{...})`, `ThreadRequest`, and the rest. Every exchange carries a validator for the reply it expects, such as `Validate<LoadReply>`. The decoding is strict: an unknown or missing field, or a wrong type, raises a `ProtocolError`. A worker can always decline instead of answering, so a reply that fails its own validator is tried as an `ErrorReply`. If it fits, it goes into `answer.refusal`. Only when it is neither does the answer become `RequestEnd::kGarbled`. I want that logic in one small helper, used by both the in-process path and the worker path. I considered checking fields at each call site, as the present code does, but that repeats the same mistake in every caller. In the garbled case, the detail should quote the error from the expected reply, not the error-reply attempt, because "unknown field 'eror'" is what points at the real fault.

An unreadable answer means the worker's state can no longer be trusted. In the worker path I kill the process when the check fails. The existing tail of `Exchange` already takes the output and, because the answer is not `kAnswered`, reaps the process and clears `plugin_`. The next request therefore starts a fresh worker. The in-process path has nothing to kill, so it only records the outcome.

Callers have to change with this. They must test `refusal` before calling `Get<T>()`, since a refusal does not hold the expected reply. `ThreadsRefusal` now takes its wording from the refusal's error. The reload in `AskAbout` takes the error from either the refusal or the `LoadReply`. When `Load` refuses a plug-in whose loader could not be chosen, it now builds a `LoadReply` with `refused` set instead of a loose object. The fuzz caller and the worker side of the protocol probably need the same treatment, and every other caller of `Ask` needs a look. Alongside this I rename a few things so they read better: `Lane` to `Supervisor`, `Ending` to `RequestEnd`, `EndingName` to `RequestEndName`, `Json` to `Message`, and `Process::Ending` to `HowItEnded`. Callers of all of these follow.

There are a few edge cases. A refusal must still count as answered, so the worker stays alive. `kGarbled` keeps its word "unreadable". A non-object line keeps its old "sent nothing readable" path. Progress and crash-report lines go through the loop as before; only the final answer is judged. Answers to the ready line at start-up are not held to a type here.

The tests should start this program as its own fake worker and pin down each behaviour. An answer that misspells or omits a field must end as `kGarbled`, with a detail that names the offending field and says the answer does not keep the protocol. A worker that refuses must come back answered, with `refusal` set and its status kept. A correct answer must decode through `Get`. Garbage text, crashes, exits, hangs, and a mute worker must still map to their own ends. Strict decoding of requests should also be checked on its own: a missing key, an unknown field, a wrong type, and a bad field inside a nested list must each fail with a message that says where.